Two problems in the behavioral-health server procedures.

First, saving a record again through "ZORBH POLVAN LINK ADD/EDIT" with no Polvan visit given makes a brand-new "VISIT" entry every time. Each re-save leaves another Polvan visit behind, and the link moves to the newest one. A record that is already linked to a visit that still exists should keep it. Only a record with no visit, or whose visit is gone, should get a new one.

Second, some windows send the routine as "ZorBHSC". Today only the administrative walk answers that spelling. Every ZORBHSC walk, including the suicide-forms walk, should answer both spellings.

In `linkPolvanVisit`, the target starts as the Polvan visit the request names. If that is empty, the code drops into the branch that creates a "VISIT" entry from the record's patient, date, location and clinic, then writes it to field .16. It never looks at what field .16 already holds. So each save of an already-linked record creates a new Polvan visit and leaves the old one orphaned. That is the duplication to stop.

The fix fits where `target` is computed. When the request gives no Polvan visit, I read the record's current link with `records.internalValue(visit, *link)`. I adopt it as the target only if it is non-empty and `records.exists(records.entry(polvanList, linked))` holds. From there the existing non-empty-target path takes over: it checks for a canonical, non-negative number and for the entry's existence, then links it. Re-linking to the same value is harmless. I prefer this to a separate early return because the validation and the "1" reply stay in one place.

One edge case matters: a link pointing to a deleted "VISIT" entry. The existence check makes that fall through to creating a fresh visit, which matches "or whose visit is gone". An explicitly named Polvan visit still wins over the stored link, so callers can still move a record to another visit.

For the routine spelling, `RegisterBehavioralProcedures` registers each walk under "ZORBHSC". Only "ADM" has a second, hand-written registration for "ZorBHSC". Adding one more duplicate line per tag would be easy to forget the next time a walk is added. I'd rather add one helper, `RegisterBehavioralWalk`, that loops over both spellings and calls `RegisterScreenedXRef`. The MHRC, MHCASE, MHTREAT, AD, MHSUIV, ADM and MHGRP walks then go through it.

The "MHSUI" walk is registered in the specials procedures, so the helper needs a header declaration that other files can reach. Its walker parameter is a `std::function` with the screened-walk signature, which means the header now needs `<functional>`. The specials file then calls it for `suicideForms`. The "VSDTRNG" walk belongs to ZORSC2, so it stays on a plain registration. I also update the file's header comment in two places. The "ZorBHSC" note moves from the ADM entry to a general statement covering every ZORBHSC walk, and the POLVAN LINK description now says an existing link is kept.

Tests should cover the link first. Saving a linked record twice with an empty Polvan visit should leave the "VISIT" count unchanged and field .16 unchanged. A record with no link should get exactly one new visit. A record whose linked visit was deleted should get a new one. An explicitly given Polvan visit should still be honoured. For the spelling, each tag, and "MHSUI" in particular, should answer "SC:<tag>|ZorBHSC" with the same reply as the uppercase form.